The start menu's search box does nothing yet. Typing into it gives no results. The cancel button next to it does nothing. Escape in search mode neither leaves search nor closes the menu. Letters typed while another control has the focus go nowhere. Searching should work the way users expect from a start menu. Typing anywhere starts a search. Results appear grouped by source after a short pause. Enter or a click launches the chosen item. Escape or the cancel button returns to the normal view. Startup and the window must stay responsive while the searchable items are gathered.

Right now the main window's message handler only reacts to the All Programs button in WM_COMMAND. WM_CTLCOLOREDIT greys the edit only while a `searchPlaceholder` flag is set. The timers it knows are the delayed init and the foreground checker. `tmrDelayInitTimer` fills All Programs and preloads icons, then trims the working set. Nothing builds anything to search over, and nothing reacts to the cancel button or to focus entering the search box. `vstSearch` only has a text callback that returns group captions.

The search logic lives in its own unit. Here I only wire the form to it. Building the corpus can be slow, so I start it on its own thread from `tmrDelayInitTimer` by calling `searchCorpus.StartBuild(handle())`. It reports back through `TSearchCorpus::WM_SEARCH_CORPUS_READY`, which I route to `SearchCorpusReady`. That keeps the window answering, instead of blocking the delayed init. Typing should not search on every key, so I add a third timer, `tmrSearchDelay`, handled in `tmrSearchDelayTimer`. I kill it in `FormDestroy` next to `tmrDelayInit`, so no search pass fires while the program ends. In WM_COMMAND I dispatch BN_CLICKED from `btnCancelSearch` and EN_SETFOCUS from `edtSearch`. Focus entering the box is when the placeholder should probably give way.

I replace the placeholder flag with `searchTextColour`, and WM_CTLCOLOREDIT now always answers for `edtSearch`. It sets that colour and an explicit COLOR_WINDOW background, then returns the window brush. So typed text and the placeholder are painted consistently, and the placeholder state is read from the colour rather than the text. A user who types the placeholder's own words is still treated as searching. `UpdateView` resets the colour to grey when it leaves Search mode.

Related changes are needed elsewhere. `PreviewKey` takes a mutable MSG so a stray letter can be redirected to the edit. It also forwards key-ups in the box and sends Escape to `LeaveSearchView` while in search. `vstSearch` gets click, key, popup and image callbacks. Tests should pin down several things. Escape in search leaves search without hiding the menu. Typing a letter on the favourites list lands it in the box. Destroying the form before the delay fires starts no search. A corpus-ready message arriving after a search was typed fills the results.